Today the solitaire window can only be played by clicking piles with the mouse. There is no way to play from the keyboard, no way to ask the game to suggest a move, and no real drag and drop. Players who prefer the keyboard, or who get stuck, have nothing to go on. I want keyboard play in the main window, including Tab and Space, which Qt otherwise takes for focus and buttons. I want a Hint command on the Game menu bound to H that briefly shows a legal move, or says "No more moves" in the status bar when none is left. Starting a drag should clear any keyboard or hint highlight.

Right now the main form sets up the game and help anchoring in FormCreate and installs an application-wide event filter. That filter only handles the middle button, which undoes one step. Key presses fall through to QMainWindow, so Tab moves focus and Space presses whatever button has focus. The table host is gaining a drag control, and I'm adding a keyboard player and a hint flash as members of the form. Both draw on the table's form, so they are declared after flow_ and are destroyed before it. In FormCreate I build them from f.Host() and connect the drag's OnPress so that lifting a card hides the keyboard frame and stops any running flash. A highlight left over from an old position would mislead the player.

The keyboard player needs to see keys before focus handling does. Per-widget shortcuts would lose Tab, so I catch KeyPress in the same event filter. I only do this when flow_ exists and the watched object is a widget whose window() is this form, so dialogs keep their keys. A key that PlayKeyFromQt maps stops the flash, goes to the keyboard player, and is consumed. I also handle a bare H here. The script driver sends its key events straight to the window, which probably doesn't fire the menu's QShortcut, so the filter calls Hint1Click directly. Hint1Click stops any flash, asks FindHint on the host, and either starts the flash or shows "No more moves" for 4000 ms. The menu item goes next to Redo, before the separator.

For tests, the script verbs key, hint and drag should cover these cases. A mapped key should be consumed and not move focus. H should flash a move, or report no moves when the game is stuck. Starting a drag should clear the keyboard frame and the flash. Modified keys that don't map should still reach normal handling.